The report benchmark's "mariadb client" figure is not a fair yardstick. It runs all the client copies after the report runs have finished, so the two meet different server load. Its per-run figure still carries the client's own start and login. It gives no ratio between report and client. There is also no way to run only some of the reports. The external receipts list is not measured at all. The booklet history timing mixes opening the window with its query. I want comparable report-versus-client figures with a ratio, a `--only` filter by report name, and coverage for those two screens.

Today each report in the table is run `runs + 1` times and the first run is dropped as a warm-up. Only after that does `clientFloor` pipe `runs` copies of the statement into a single mariadb client call and divide the elapsed time by `runs`. Process start and login are spread over the copies but never removed. Because the client work happens after all the report runs, a background load that comes or goes between the two phases skews the comparison. The holder finance, up-to-date holders and booklet history blocks each repeat this loop by hand, the last two sharing one vector and each adding its own printf line.

My plan is to put the timing in one place, a small `ClientTimer` holding the connection params and the run count. Each iteration runs the report once and then runs the client, so both see the same moment's load. To take the client's overhead off, I time a `select 1` through a fresh client in the same turn and subtract it, clamped at zero with `std::max` so noise can't give a negative figure. `clientOnce` then runs the statement a single time instead of a batch. I report medians and print report-median over client-median as a ratio, guarding against a zero floor. I considered keeping the batched script and subtracting one `select 1` from the total. That still leaves all client work outside the report's turns, so interleaving is the real fix.

Some details matter. The report windows compose their SQL inside `Consulta`, so the statement text has to be read after the warm-up run, not before. The timer therefore takes the SQL as a callback. Some entries, like `loadHolderFinance`, have no single statement, so an empty callback skips the client part and prints only the row count. The warm-up also sends the statement through the client once, so the client's first measured run doesn't pay a cold cache either.

For `--only`, I split the value on commas, dropping empty pieces, and keep a report if its name contains any piece. An empty option keeps everything. The fixed blocks after the table need the same check under their printed names, including the route-list PDF, guarded by "10.000 titulares em PDF". For the booklet history, I time constructing `BookletHistoryWindow` once and print it separately. The repeated runs then time `Consulta` on that same window. The old loop built a new window each time, so its figure mixed opening cost with query cost.

The new external receipts entry sets the window's date range to the last year and times `Carrega`. `fromDate()`, `toDate()` and `model()` are assumed to exist on `ExternalReceiptsWindow`, and that still needs a look. I also have to check that the hand-written statement over `externo` matches what the window actually issues: same columns, the `Data between` range and the descending order. Otherwise the ratio compares different work. The table only holds data if the generator fills `externo`. That generator change, and adding `externo` to the tables it writes, comes along with this.

To check the result, I'd run with a single `--only` text and confirm that just the matching reports appear. I'd confirm that reports without a statement print rows but no client figure. On a quiet server, the client median should sit near the bare query time rather than including login, and the ratio should print as report median over client median.